The connection reader wastes work on slow or trickling responses. Every receive grows a string by a whole read chunk and shrinks it again, which zero-fills the full chunk however few bytes arrive. While a long line arrives in small pieces, the unread bytes are also shifted to the front of the buffer on every receive. Reading should cost in proportion to the bytes that actually arrive, and line splitting must stay correct. Separately, the server address parser accepts brackets around anything, such as "[localhost]:80". Brackets should only be accepted around IPv6 literals.

Today ByteReader receives straight into its destination. Fill and the read-to-end loop each call resize(oldSize + kReadChunk), and ReadExact-style reading calls resize(oldSize + want) with want capped at kReadChunk; each passes the tail to socket_.Receive, then resizes down to what arrived. The first resize zero-fills the whole chunk, so a receive of a few bytes still pays for a full chunk. Fill also erases the consumed prefix on every call. If a long line arrives a few bytes at a time, the unread part of that line is moved again for each piece, and the cost grows quadratically with the line length.

I want to receive into a fixed scratch vector sized kReadChunk, allocated once per reader, and append only the bytes that came back. That removes the zero-fill without anything cleverer, like reserve plus writing into unsized storage, which a std::string does not allow. For compaction, Fill should drop consumed bytes only when pos_ is nonzero and the consumed prefix is at least as large as the unread remainder. Each byte is then moved a bounded number of times on average, and the buffer stays at most about twice the live data.

Because Fill may or may not erase now, the line search can no longer assume the unread bytes were moved to offset zero. ReadLine currently sets searchFrom to buffer_.size() and subtracts the old pos_ after Fill. Instead, before filling, I record how many unread bytes were already scanned without finding an LF (buffer_.size() - pos_). After Fill I restart the search at pos_ + scanned. That is right whether or not compaction happened, since pos_ is either unchanged or zero. The direct-to-socket loop for counted reads must still fail on a zero-byte receive before appending, and it asks for at most the scratch size.

For the address parser, the bracketed branch only checks that a ']' exists. I'll also reject it when the text between the brackets has no ':', since every IPv6 literal contains one. Checking authority.substr(1, close) also takes in the ']' itself, which is harmless. "[]" is rejected too. I'll add "[localhost]:80" to the RejectsBadPorts cases. The existing "[::1]" cases should still behave as before. For the reader, a test should feed a line in many tiny receives, including receives that leave a CR or a partial line at the boundary, and check that lines and a following counted read come out intact.